The scanner splits a number that has both an exponent and a scale suffix. "2.5e3k" comes out as the number 2.5e3 followed by a name k, and "2.5E-3Meg" also breaks apart. The scanner should read such a value as a single number token, as SPICE means it: 2.5e3k is 2.5e6. Today these valid values are misread or rejected.

In `number_end`, once the scanner sees the `e` class with optional sign and digits, it sets `kind = TOK_NUMBER_EXP` and returns at the end of the exponent digits. Any trailing letters are left for the next token. Only the plain-letter branch swallows a suffix. "1e" with no digits after it has to stay the number 1 followed by the word e, and "1e+" likewise. That check on `is_digit_at` stays as it is. I'll restructure so the exponent path falls through into the same suffix loop. It does so only when the character after the exponent digits is a letter, so the kind remains TOK_NUMBER_EXP. Duplicating the loop inside the exponent branch would also work, but sharing it keeps a single definition of what a suffix is. That matches the grammar digits [. digits] [e [+-] digits] [letters].

Other number scanners in the project have the same early return, and the source-statement writer rejects 1e-3k. Those need the same fix so they don't disagree. The scanner test should pin "2.5e3k" and "2.5E-3Meg" as single exp tokens, lowercased. "1e" and "1e+" should keep splitting.